Find with wildcards matches names by recursive backtracking. A pattern with many '*' run against a long file name that never matches can take exponential time, so one lookup can stall the host. Matching should take time roughly proportional to the pattern and the name, whatever the pattern. Results must not change: '*' matches any run, '?' matches one character, and case is ignored. Tests should prove this against long names.

Right now wild_match recurses. At each '*' it tries every remaining suffix of the name, and each of those calls can reach the next '*' and loop again. Take a name of 200 'a's and a pattern of dozens of "*a" followed by a final 'b'. The match always fails at the end, so every split between the stars gets tried, which is exponential. The recursion depth also grows with the name length.

I'm replacing it with the usual iterative greedy matcher. It remembers the last '*' it passed and the position in the name where that star began. On a mismatch it returns to that star and lets it take one more character. An earlier star never needs to be reopened, because a later star can absorb anything the earlier one would have. That keeps the work linear-ish with no recursion. After the name runs out, any trailing '*' is skipped and the match succeeds only if the pattern is also used up. '?' must not match past the end of the name, and this holds because the loop runs only while characters remain. I'm moving the case-folding compare into a small helper so it stays the same as before.

In the tests, the fixture gets a file whose name is 200 'a's. The "*.*" and "*" listings have to include it. The pathological many-star pattern ending in 'b' has to give ERROR_FILE_NOT_FOUND, and a slow matcher would show up as a hang there. "*A*.x?l" has to find only a.xml. That checks case folding, '?', and that the long extensionless name and B.XML are both rejected.